When a later start of the program hands its arguments to the running one, a library file only ever gets offered. Accepting the offer does not yet carry the file or link through to a finished import. Another metronome app's setlist is not recognised at all, and a link dropped on the window does nothing. A library file from the command line should import once the user agrees, without moving the file. A link of our scheme should download its library file. A Tempo Advance setlist should ask its own question and import whole. A dropped link should be offered like a shared one.

Today `openUnhandledURL` checks only whether the scheme is "file". If `DeepLinkHandler::isLibraryFileURL` agrees, it calls `confirmImport` with the open-in-place flag, and anything else is dropped. The existing test in the app delegate suite holds to that: every refused or unknown link ends with `screen->imports` empty, and only "Import Library File?" and "Download Library File?" are ever shown. Nothing in this suite follows a confirmed import to the store. Nothing covers a setlist from another app or a drop on the window.

The need is to route each opened item by what it really is. A local file goes down its own road, checked by its contents and kind. A link of our scheme must first pass `DeepLinkHandler::refusalOf`. If it names no library file, it stands for its web page and goes to the importer as an https address. That is why the existing test's expectation changes: `screen->imports` must now hold exactly "https://x/../../y" and "https://no-such-page", while downloads and deep links stay empty. I also add a case for "Set%20list.ZEF" with an upper-case extension, expecting no alert. A local file of no known kind is left alone rather than guessed at, and only the lower-case ".zef" name is offered.

For the end-to-end path I could keep the stub main screen and just count calls. That would not show the import reaching the store. So the new tests call `ScreenRegistry::resetForTesting` and let the program's own main screen handle the item. They reset the shared `ImportQueue`, and they serve the web file from a `LoopbackHttpsServer` whose trust is installed in the shared client. The command-line path goes through `SingleInstance::itemForArgument` with "/" as the working directory, just as the socket would deliver it. After "Import", the worker queue and main queue run until "Import Complete" shows. The preset must exist, and the file on disk must still be there, since `openInPlace` is set. For the link, after "Download" I advance the queue by `MainScreenShellHooks::kDownloadDelay`, expect exactly one request to the server, and expect the preset from the web.

The setlist test writes an XML property list with a title and one song carrying tempo, divisions and beat and division states, saved as "Gig.sla". It delivers the file twice. Both times the alert must read "Import Setlist" with "Do you want to import a Tempo Advance Setlist?". "Cancel" must change nothing, and "OK" must add exactly one playlist and then offer "Cancel" and "Show Playlist". This leans on the Tempo Advance song reader. That reader changes alongside: missing volumes become -1, sounds map through `tkSoundForTempoAdvSound` with fixed fallbacks, and states map to slots. I still need to confirm that a song without volume or sound keys imports cleanly.

The drop test builds `QMimeData` with a text link and sends a drag-enter, which must be accepted, then a drop. "Download Library File?" must appear. Afterwards `ShareExtensionHelper::getUrl()` must be empty, because the link is handed out once, through the same route as the share sheet. On the delegate side, `launch` installs a drop handler on the shown window that opens `ShareExtensionHelper::appURL`.

The test file needs new includes: MainScreenShell, ImportQueue, ShareExtensionHelper, PropertyList, LoopbackHttpsServer, SingleInstance, Setlist, and the Qt drop and mime headers. The presets for the library files are created, zipped and then deleted before delivery, so each import visibly brings them back. They are told apart by creation date through `getPresetCreatedOnDate`.